When the quartic picture (opened with Command5) is showing and the user evaluates a determinant, the result is written to the log underneath the picture, so the user cannot see it. Evaluating a determinant should hide the picture first so the value is visible.

The determinant tests check that evaluating writes a line like "你输入的行列式计算结果为：-2" into the log. Pressing Command5 shows Picture1, the quartic picture, and that picture covers the log. The evaluate path probably never touches Picture1, so the value lands in a log the user cannot see. I want evaluation to hide Picture1 before it writes the result. Hiding only in some branches would not do: the warning paths, such as an unwritable result file or a value beyond the double range, should probably also leave the log visible. Where exactly the hide goes in the evaluate handler still needs a look.

The test should press Command5, then evaluate the 2×2 matrix "1 2 3 4". It should assert that Picture1 is hidden and that the log still contains the -2 result line. That checks the hiding and shows the value is still written.